Words typed with smart quotes on get flagged by the spelling checker. A contraction like "don't" that is typed with the curly single quotation marks 145 or 146 should check the same as one typed with the plain apostrophe 39. Today only 213 and 180 are folded to 39.

Right now DictNormalizeWord turns only kMacApostrophe (213) and kAcuteAccent (180) into 39 before lower-casing with Cp1252ToLower. The word finder's IsSpellWordChar has the same short list. Smart quotes are moving to the Windows-1252 single quotation marks 145 and 146. So a word carrying 146 either splits at that byte or, if the finder takes it, never matches the dictionary's 39 form. I don't want two hard-coded lists drifting apart again. So I'm putting a single IsSpellApostrophe in the word finder, covering 39, 145, 146, 213 and 180. Both IsSpellWordChar and the normalizer will use it, and I'll drop the local constants here. Mapping 39 to 39 is harmless.

The normalizer still works in place, since out may be word, and it still lower-cases after mapping. The header comments that list the apostrophe bytes need updating to match. A test should normalize words spelled with each of 145, 146, 213 and 180 and get the 39 form. It should also check that the finder keeps such a word whole.